On the Linux desktop, shortcuts like ⌃⌥⌘V are always named by the US ANSI key layout. Someone using a German or French keyboard sees the wrong letter in the Shortcuts pane and in menus. Shortcut names should show what the key actually types in the user's current keyboard layout.

Today X11HotKeys only grabs keys through X11KeyGrabber and watches the brightness keys. Nothing in it can say which character a Carbon key code produces under the active X keyboard layout. So ShortcutRegistrar::keyEquivalent and ShellShortcutRegistry::displayText fall back to Shortcut::keyEquivalent, which probably names keys by the ANSI table. I'll give X11HotKeys an X11KeyboardLayout member and a const keyCharacter that passes through to it. DesktopInput, which already receives the X11HotKeys pointer, can then keep it and override a new Input::keyCharacter that returns nullopt by default. That lets the registrar swap in the layout's character when one exists. I'm doing the lookup in X11HotKeys rather than in the registrar or the QML recorder so the shell never touches X11 directly, and other platforms keep the ANSI names.

Edge cases: DesktopInput may get a null X11HotKeys, as the screenshot test does, so it has to return nullopt. Keys that type no visible character also give nullopt, and the ANSI name stays. The layout member's lifetime and its member order next to the grabber need a check. Tests should check the pane's default text with no hot keys, and a chord typed into the recorder under real X11.